The monitor's metrics file has its own private routine for writing a file whole beside its target and swapping it into place. That routine skips taken temporary names and never leaves a temporary file behind. Other writers need the same behaviour, so it should be available as a shared platform file operation. The monitor's behaviour must stay unchanged.

Today a static replace_file in the metrics-file code does the work. It tries metrics_temporary_path(path, process_id, try_number) up to kTemporaryNameTries times, using platform_create_new. It moves on only on EEXIST, and on any other failure it returns errno, or EACCES when errno is 0. It then writes the text and treats a failed fclose as errno or EIO. Finally it calls platform_replace_file and removes the temporary file if any step failed. All of this is generic except the naming scheme. So I'm declaring platform_write_and_replace in the platform files header, taking the target, the bytes as a string_view, a std::function that maps a try number to a temporary name, and a count of names. Passing a name callback rather than a suffix rule lets the monitor keep its own naming scheme unchanged.

The header needs <functional>, <string> and <string_view>. At the call site, the monitor keeps its reporting but switches to reason_changed for the failing flag, and it no longer needs <cerrno>. Tests should pin down four things. A name already taken by a file or a link is passed over and left untouched. The function gives up after the given number of names. No temporary file remains after any failure. The error value returned comes from the step that failed.